The calc command reads a claim's billing rule by writing its own SQL against OPX_SCHEIN and picking five columns by position. That duplicates knowledge of the table layout in one more place. Claims should be read through the shared claim-storage layer instead, with the same "not present" message and the same error handling.

Right now calc builds a SELECT from kScheinRuleColumns on OPX_SCHEIN for the given SCHEINID. If no row comes back, it prints "Hinweis: Der Schein … ist nicht vorhanden." and returns kFailed. If there is a row, it passes q.value(0) through q.value(4) as a brace list to scheinCalcInputOf. Other callers are moving their OPX_SCHEIN and OPX_STKASS access into ClaimStore and FundStore, so this inline query is the odd one out. It also relies on positional values matching the column-list constant. I want ClaimStore(env.ctx.db()).storedRule(scheinId) to return std::optional<StoredScheinRule>, and I pass *rule straight to scheinCalcInputOf. That way the column order lives in one place.

The try/catch stays as it is, so database exceptions still go to errlog().report and end in kFailed. The QSqlQuery include goes away and the claimstore header comes in. I still need to check that storedRule exists with that signature and that scheinCalcInputOf accepts StoredScheinRule directly. A test should pin down three things: a missing Schein still prints the hint and fails, an existing Schein yields the same ScheinCalcInput as before, and a DB error still reports and fails.